A bitmap's canvas should hold on to its device context while it is locked. Asking the bitmap for its handle mid-lock should not pull the DC, and the bitmap in it, out from under code drawing through that canvas. Once the canvas is unlocked, the next handle request should release the DC as it does today.

Before handing out its HBITMAP, the bitmap probably frees its canvas's DC so the bitmap is deselected and can be selected into another DC. The existing test in this area relies on that when it calls SelectObject into a second DC. I still need to check how that release path treats a locked canvas. If it ignores the lock, code that has called Lock and is drawing loses its DC partway through. The fix is to skip the release while the canvas is locked and let the next Handle call after Unlock do it. I prefer that to forcing a release inside Unlock, because it keeps the release lazy, as it is now.

The test should lock the canvas, draw, and take the canvas Handle. Then it checks that the bitmap handle is unchanged, the canvas still has a handle allocated, and that DC still has the bitmap selected. After Unlock and a bitmap Handle call, the canvas should have no handle, and GetObjectType on the old DC should return 0. Separately, TIcon::SetHandle with its own handle should keep the icon and only drop the loaded file data.